The test support header still hard-codes the eight topic dialogs as an app::Topic enum list. The topics now live in a shared table that the main window reads for its menu. Tests should take their topics from that same table, so that adding, renaming or reordering a topic needs no second edit here. Tests also need a simple way to pick one topic by its toolbar key.

Today addTopicRows declares a column of app::Topic and writes eight newRow calls by hand, each with its own dialog label: "linear dialog", "paper sizes dialog" and so on. The main window now builds its Measure menu by looping over tables::topics(). The accessibility tests now open dialogs through gui::TopicDialog::create with a tables::Topic. So the enum list here is a second copy that can drift. I'll make the column a const tables::Topic* and fill it by looping over tables::topics(), naming each row with topic.dialogName. That keeps the row names tied to the table and not to strings typed here. Pointers into the table are stable, so storing them in test data should be fine, and Q_DECLARE_METATYPE has to move to the pointer type.

The field-naming tests build rows for specific topics, so I'll add a helper topic(key) that wraps tables::findTopic. It returns a reference, which lets callers write &test_support::topic("Linear"). A misspelled key should not turn into a null pointer that crashes later inside a dialog. I'll qFatal with the key right away. Every existing QFETCH(app::Topic, ...) still needs converting to the pointer type.